The graph shows only recorded flight series. There is no way to lay a simulated track over them, so a simulation cannot be compared with the flight by eye. Users want to load a simulation file from the graph window or from the command-line render. Its tracks should be drawn dashed beside the matching series, and a zoom should not drop them.

The Qt engine header declares the interface overrides: Apply, SavePicture, ZoomedXRange and the rest. It also declares private builders (AddLines, AddBands, AddLegend) and keeps per-subset state such as valueAxes_ and bandRects_. The interface is gaining a pure SetOverlays. Its contract says overlays are kept and redrawn at every Apply until they are set again, so a zoom or its undo leaves them in place. So the engine must store them in an overlays_ member and rebuild them inside Apply rather than add graphs once. A private AddOverlays, called after AddCurves, fits beside the other builders.

Each overlay goes on its subset's value axis and that axis rect's bottom axis, as a dashed pen in the subset's colour. Edge cases: a negative subset, or one past valueAxes_ or colours_, is skipped. Mismatched x and y lengths are truncated to the shorter one. A null value becomes NaN so it leaves a gap. Times may be unsorted, so the data must not be set as already sorted. The fake engine and the render wrapper also need SetOverlays. SetLegend becomes pure, so they need that too. A test should pin that overlays survive a zoom and its undo.